A window whose load fails can still be used to change rows, and nothing today shows which windows do so without having said what should happen after a failed load. We want to be able to tell, on any database object, how many row-changing statements (inserts, updates, deletes) have been started since the program began, whether or not they succeeded. With that, the windows' event handling can name the windows that write but never declared their behaviour after a failed load. The probe's "don't alert other connections" handling should also stop relying on a temporary member flag.

Today the statement runner keeps one program-wide tally, `gFailedStatements`, which windows compare before and after their load. In `run` there is already a case-insensitive regular expression that spots DDL at the start of the text and clears the cached column lengths. Nothing, though, counts writes, so the window code has no cheap way to tell whether an event handler changed rows. The simplest source is here in `run`, next to the DDL check: a second anchored pattern for INSERT, UPDATE or DELETE that bumps a global `gWritingStatements`, exposed through a static reader like `failedStatements`.

I count the statement when it starts, before `statementStartHook` and before the query runs. A write that fails, or that a test hook stops, was still attempted by the window, and the window's obligations come from its attempts, not its successes. The anchored match means a statement led by a comment or a WITH clause is not counted. That is acceptable for now, but the texts the program actually issues probably deserve a look. Reads and transaction statements must not move the counter.

Separately, `ensureLive` sets `probing_` around its `failure` call so a failing probe doesn't mark the other server connections `suspect_` again. A member flag toggled around a call is fragile: it leaks state into the object and depends on nothing in between touching it. Passing the intent to `failure` as an argument, defaulting to telling others, keeps every other caller unchanged. It lets the probe say plainly that nobody is told, so `probing_` can go from the header.

Tests should pin down a few things. The write counter rises by one for each INSERT, UPDATE or DELETE, including lower-case and failed ones. It does not rise for SELECT or DDL. A failed probe after a lost server leaves the other server connections unsuspected, while an ordinary lost-connection failure still marks them. On the window side, an event whose own writes are non-zero and whose window left its after-failed-load behaviour unsaid should be reported. Writes done by windows it showed should count for those windows, not for it.